The main panel always draws the same embedded pictures, whatever the zoom and the host's display scale. At one screen pixel per face pixel it should be pixel-exact. At higher scales the pictures should come from a matching resolution set. That way the backdrop, knobs and switch stay sharp instead of being stretched or blurred.

Today the MainPanel constructor loads the background, the knob strips and the analog switch pictures once, from the embedded data, and the backdrop always holds that one decoded image. That image is stretched to whatever size the component gets. The screen scale, the zoom times the host's scale, never reaches the picture choice. So a 1:1 display resamples a large source, and a 2x display gets upscaled art. I am moving picture selection into the panel so it can follow the scale. At scale one the pictures are prepared at the components' sizes. Above that, a standard or a fine set is drawn. A paint at an unannounced scale triggers a one-time async update. The destructor has to cancel any pending update.

Because of this, the main panel test can no longer compare the backdrop to the raw embedded image. At the default scale the test should instead pin down that the backdrop's bounds equal the panel's local bounds. The stretch-to-fit placement check still applies. The zoom-by-host-scale sets are covered separately in the editor tests.